When a test program that drives tmux dies early (an assertion abort, a signal, a crash), the Tmux object's destructor never runs. Its tmux server keeps running in the background, and its temporary folder stays behind. Over many runs these servers pile up. Servers are also found by a name built from the pid and a counter, so a server left over from an earlier run can clash with a new one. Each test's server should be cleaned up however the test program ends. Each server should also have a socket that no other server can share.

Today the Tmux constructor builds a socket name from "kz7test-", getpid() and a static serial, and passes it to tmux with -L. That places the socket in tmux's shared per-user socket directory. The working folder is made in the temp directory from the same name plus a random_device suffix. Cleanup happens only in ~Tmux, which runs "kill-server" and then removes the folder. If the process aborts or is killed, none of this runs. The server stays alive, and its -L name lives in a directory where a later process with a reused pid could meet it.

I want every server tracked by the whole process, so that it can be killed at exit or on a fatal signal, not only when its object is destroyed. I'll move this into a small shared support header, tmux_servers.h. It will hand out a fresh folder and register it. It will give the socket path inside that folder. It will kill a server by its socket. Switching from -L to -S with a path inside our own private folder makes the socket unique by construction. It also lets the support code find and kill leftover servers without asking tmux where its sockets live, and the random suffix and serial are no longer needed. Since the socket is now a file path, it has to be quoted in the shell command. Exposing socket() lets tests or other helpers use the same server.

The destructor should call the shared kill routine rather than the tmux("kill-server") member. That way there is a single path that also unregisters the server, so the exit-time cleanup won't try it twice. Socket paths have a length limit, so the folder must stay short. The support header needs to handle that. A test should start a Tmux, kill the process with a signal, and check that no server answers on the recorded socket afterwards.